The FtpTls and UpdateServerScheme settings are still plain strings, and each place that uses them compares text. The downloader turns an FtpTls string into a TLS mode by itself, and any value it does not expect quietly becomes "off". FtpDataMode is already an enum, but its error message is written out by hand. I want all three read into real enum values in one common way, each with its own list of names and the same "must be a, b or c" message. Then the window, the fetch tool and the tests all share one meaning for each setting, and a bad value cannot turn TLS off without notice.

Right now settingsFrom reads UpdateServerScheme and FtpTls through a local choiceOf. It takes an initializer_list of allowed words, trims and ASCII-lowercases the value, and returns the matching word as a std::string. If nothing matches, it records "X must be a, b or c, not "…"", building the list with a local choicesText. FtpDataMode goes another way. textOf is called first, then ftpDataModeNamed, then a hard-coded message. So there are two ways of naming choices in this one file. Two of the three settings also leave it as text, and the Downloader has to map the text again in ftpTlsOf. That mapping sends every unknown string to Off, which is the opposite of what this file does on purpose: a wrong FtpTls is read as "required".

The cause is the type of the Settings fields. As long as ftpTls and updateServerScheme are strings, every reader has to repeat the name matching and decide again what a stray value means. I'll make them enums, FtpTls and UpdateServerScheme next to FtpDataMode. Each gets a table of names, kFtpTlsNames, kUpdateServerSchemeNames and kFtpDataModeNames, together with lookup helpers choiceNamed, choicesText and nameOf that work on any such table. Those helpers belong in a shared header and not in this file's anonymous namespace, because the fetch tool and the tests need them too. Once FtpTls in Settings is the same type the FTP client takes, the Downloader can assign settings_.ftpTls straight across and ftpTlsOf goes away. I need to confirm that type.

In this file, choiceOf becomes a template over the choice type. It takes the names table, calls choiceNamed on the trimmed text, pushes the problem when that gives nothing, and returns the optional. FtpDataMode then goes through the same call. The local choicesText, the asciiLower call and the CodePage.h and initializer_list includes are no longer needed. I'd rather have one table per enum than keep string lists here and convert afterwards, because the table is then the only place that links names to values.

There are edge cases to check. The old choiceOf ignored letter case through asciiLower. I need to look at whether choiceNamed does the same, and whether ftpDataModeNamed did, so that a value like "Passive" or "HTTPS" that works today still works. The FtpDataMode message must stay "FtpDataMode must be auto, active or passive, not …", so the table has to list its names in that order. The FtpTls fallback stays as it is: the key is present but wrong, so the result is FtpTls::Required, not the default. When the key is absent, the field keeps its default.

Other code needs the same work. The tests that set updateServerScheme = "https" or ftpTls = "required" must use the enum values. The TLS download test can use nameOf in its trace in place of a string field. The fetch tool can hold an optional FtpTls and parse --ftp-tls against kFtpTlsNames, so its spelling matches the settings file. Anything else that compares updateServerScheme as text, such as the code that builds the update address, probably needs the same change, and I have to search for it.

The settings tests should check that a good file gives UpdateServerScheme::Https and FtpTls::Opportunistic. They should check that "gopher" leaves the scheme at Ftp, and that FtpTls=yes gives Required. I'd also like checks that the problem messages keep their exact wording for all three keys, and that a value in a different letter case behaves as it did before.